Each frame the enemy pass both runs the enemies and draws them, so there is no way to advance the game without drawing. We need frames that run the game logic without putting anything on screen. The game state afterwards must be the same as on a drawn frame.

Today enemyPass walks enemies 0 up to enemiesInPlay in index order and skips any with hitPoints at or below zero. For each live enemy it calls updateEnemy, then draws its picture when the slot is valid and filled, then checks every active player shot against it. The drawing step sits in the middle of the logic, so a caller cannot get the logic alone. I'll give enemyPass a draw flag that guards only the drawImage call. It matches what the particle and shot updates are getting. Splitting the draw out into a second loop would mean walking the enemies twice, and the draw would then come after this frame's shot hits. Leaving update order and shot handling untouched keeps both modes identical in logic.

Every caller of enemyPass needs the new argument, probably passing true on normal frames. The same goes for updateParticles, updatePlayerShots and updateEnemyShots. A test should run the same frames with draw true and with draw false, then compare the enemy state, hit points, shot state and score. With draw false, nothing should reach the screen.